The staple argument in the origin setup of TestInterception::originChecks is wrapped differently from how the project's formatter would lay it out. That makes formatting checks fail and adds noise to later diffs. It should match the formatter's output, with behaviour unchanged.

In originChecks, each origin's server options are built with designated initializers. The staple field is a ternary: when origin.staple is negative it gives an empty QByteArray, and otherwise it calls ocspAnswer with the leaf certificate, m_ca, origin.staple and origin.forgedStaple. Right now the condition sits on one line and the two branches are pushed onto their own lines. That is probably not what the configured formatter produces, so a format check would flag this spot.

My plan is to rewrap only this expression. The condition and the empty-array branch go on the first line. The ocspAnswer call goes under the colon, and its last argument continues aligned with the first. I will not restructure the code, for example by hoisting the staple into a local variable, because that goes beyond a layout fix. Tokens and evaluation order stay exactly as they are, including the other fields such as delayMs, silent and address. No new test is needed. Running the formatter check over the file should come back clean, and the existing interception tests should pass unchanged.